When the command-line tool's analyse-log reports on a patient log and a TAJ register, text from those files can reach the terminal with its control characters intact. The C0 and C1 controls are already escaped, so escape sequences are handled. Bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators, are not. A crafted patient number or name can therefore reorder what the user sees, and JSON output carries them raw too. Every such character should appear as a visible escape in plain and JSON output, while ordinary accented and Hebrew letters stay unchanged.

The shared CLI output code escapes characters through `isControl` and `escapeControls`. Today `isControl` covers the C0 range below 0x20 except tab, plus 0x7f to 0x9f. So ESC, BEL and the C1 CSI byte 0x9b are already caught. U+202E (right-to-left override), the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+2028/U+2029 all pass through. The fallback branch writes `\x` with a two-digit minimum width. For a code point above 0xff that would produce a misleading `\x202e`, so wide characters should get a `\u` form with four digits.

I plan to widen `isControl` to those bidirectional and separator ranges. `escapeControls` will keep `\x` for values up to 0xff and use `\u` above that. Zero-width joiner, Hebrew letters and Hungarian accented letters must stay untouched, because they are real text. The separate test for the `sql` command pins that down.

JSON needs its own handling, because `QJsonDocument` writes non-ASCII characters raw. I could escape the values before building the document, but that would change what a consumer reads. Instead I rewrite the serialized bytes. These characters can only occur inside strings there, so replacing each one at or above 0x7f with a `\uXXXX` escape leaves the document's meaning unchanged. If nothing matches, the bytes are returned as they are.

This test covers the analyse-log path, fed from both the log and the register. I build six patients whose numbers embed a CSI clear sequence, an OSC title ending in BEL, a raw 0x9b, an RLO, an isolate pair and an RLM. Each patient gets the same two prescriptions, and a clean patient R is added. The register line carries ESC in one field. Its name holds an OSC 8 hyperlink, an RLO and a tab. Both files are written as UTF-8 with a BOM and CRLF line ends, as the real files would be.

The test walks every output character and allows only tab, newline and printable characters outside 0x7f–0x9f and the specific bidi characters used. It checks that each number appears escaped after `003=1` and followed by a tab. The register row must show the name with the tab written as `\t`. That tab is probably escaped by the analyse-log field writer, since tab separates columns; I still need to confirm where that happens. The test expects exit code 0 and a final summary of patients=7 findings=7 contraindicated=7 other=0, which confirms that escaping does not disturb the matching.